The note for an account whose IBAN comes from a Bundesbank IBAN rule is too long in both languages. The window's note area has two lines, and it cuts the plain IBAN short. The wording should be shorter so the plain IBAN always shows whole.

For Note::RuleChangedIban, appendNoteText writes "Nach IBAN-Regel", the rule number, "der Bundesbank; einfache Berechnung:" and then answer.plainPaper. In English it writes "By the Bundesbank's IBAN rule", the number, "; plain computation:" and the plainPaper. The part worth reading is the plain IBAN at the end, and the lead-in pushes it past the two lines the window gives the note. The Bundesbank mention adds no information, since every IBAN rule in the data comes from it. So I drop "der Bundesbank" in German and "the Bundesbank's" in English. I keep the rule number and the plain IBAN, and I leave the window layout alone. A short comment will say why the wording stays short.

The same text goes to verbose output and to the CSV Hinweis column. Tests that expect the old wording need updating. That includes the German note test, the verbose single-account test, the semicolon and comma CSV fixtures, and the multi-note row joined with " | ". Those tests should pin the exact new strings in both languages.